The app model has become a catch-all: the setup guide's state (which step it is on, whether it shows, skipping it, pairing) and the polled phone state (the current phone and its phase) sit beside unrelated sheets and preferences. That makes the model hard to read and change. The guide and phone-state concerns should each be reachable as their own part of the model, the way preferences and place choice already are. Behaviour must not change. Every test that drives or inspects the guide or the phone state, including the guide view tests, should keep passing against the new access path.

Today the guide view tests reach straight into the app model for everything. They read onboardingStep() after pressing Return or clicking Back, call setOnboardingStep() and setShowOnboarding() to put the guide in a known state, check showOnboarding() after Skip or Open Quillo, call pair() to start a long action, and read phase() and phone() to confirm what the poll found. The model also owns the about and troubleshooting sheets, and it already hands out preferences() and placeChoice() as separate objects. Guide state and device state are the two big clusters still flattened onto it.

I am splitting those out. The guide's step, its visibility, skipOnboarding() and pair() move to the object returned by phoneSetup(), along with its showOnboardingChanged signal. The polled phone() and phase() move to the object returned by devicePoll(). I could keep thin forwarding methods on AppModel so callers don't change. But then there would be two ways to reach the same state, and the model would stay as wide as it is now. Following the preferences() and placeChoice() pattern keeps one path and makes ownership obvious at each call site.

This file's part is mechanical but wide. Every g.model->onboardingStep(), setOnboardingStep(), setShowOnboarding() and showOnboarding() goes through phoneSetup(). The pair() call in the developer-rows test goes there too. The phase() assertions in the trust and ready tests, and the phone() read in the long-name ready-card test, go through devicePoll(). The assertions themselves stay identical. These tests pin down behaviour, so none of it should change:
- welcome moves to connect on Return;
- Skip leaves the step where it was;
- a reopen resets the chosen screens;
- Open Quillo hides the guide, sets onboardingDone in the store and emits finished;
- a step change made from the model redraws at once rather than cross-fading.
They keep checking exactly that.

A few places need care. The long-name test still writes the phone back through AppModelProbe::setPhone on the model, and other tests use AppModelProbe::setPhase. The probe probably has to reach into the device-poll object now, so I still need to look at its internals. The about and troubleshooting sheet flags stay on AppModel, and the key-handling tests mix them with guide-step checks, so only the guide and phone-state calls change there. The preferences test has a watchModel template bound to an AppModel member signal. showOnboardingChanged no longer lives on AppModel, so that template can't express it. It becomes a plain watchGuide helper that connects to PhoneSetup::showOnboardingChanged.

Other suites follow the same pattern. The key rig's settle predicate uses devicePoll() for phone and phase. The troubleshooting sheet, the app menus and the attention-banner tests set and read the guide step through phoneSetup(). Beyond tests, the production views that bind to these signals and accessors also need moving. That includes the guide view, banner, menus and troubleshooting sheet; I'll find them by compiling rather than by guessing.

For verification I mainly want the existing suite to pass unchanged in meaning. The preferences case is the one place where the wiring itself is under test. It needs to show that skipping through phoneSetup() still emits a visibility change and still sets onboardingDone in the store. It also needs to show the setting survives a relaunch. AppearsAtOnce and ChosenScreensSurviveStepChangesButNotAReopen matter too, since they depend on the view hearing the moved showOnboardingChanged signal.